Reading and writing WAV files in the words tool is fragile. If the path names a FIFO, socket or device, ReadWav blocks on it or reads something that is not a regular file. Any open failure is reported only as "cannot be opened", with no reason given. WriteWav truncates the destination in place, so a failed or interrupted write leaves a damaged file behind. Reads should accept only regular files, following a link named on the command line, and should explain why a file was refused. Writes should never leave a half-written WAV.

ReadWav opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator. Nothing checks what the path names. A FIFO waits for a writer, a device streams bytes indefinitely, and a directory opens but reads as nothing, so it is reported as "not a WAV file". WriteWav uses std::ofstream, which truncates the target first. If the write goes wrong partway, the earlier WAV is already gone and only a fragment remains.

The project already has the helpers I need, and the settings record and the template reader are moving to them too. openRegularFileForReading refuses anything that is not a regular file and reports its kind and errno. describeReadFailure turns those into text. readUpTo reads from the descriptor, and writeFileAtomically handles the output side. I'd rather reuse these than add a stat check before the ifstream, because a separate check and open can disagree if the path changes in between. Here the user names the WAV path directly, so I pass Links::Follow. Symlinks to real files keep working, while pipes and devices are still refused.

I size the buffer from file.size and read with readUpTo. If the read fails, I build the message from errno. Then I resize the buffer to the bytes actually read, so a file that shrank in the meantime gives a shorter buffer. The existing RIFF/WAVE header check still catches those. If the file grew, the extra bytes are simply not read. WriteWav passes its byte string to writeFileAtomically as a uint8 span and converts the result to bool. Its signature stays the same, so callers don't change.

Tests should cover these cases:
- a FIFO is refused and the read does not hang
- a directory gives a descriptive error instead of "not a WAV file"
- a symlink to a valid WAV reads correctly
- a WAV round-trips through write and read
- a write that cannot complete, such as into a missing directory, returns false